The measurement setting is handed around as a raw stored integer. The command-line path, the comparison window and the formatting code each pass that integer to the cost formatting on their own. The unit should be read from the setting once and carried as a proper time unit, so every surface shows the same unit.

Right now the command-line entry point builds its `CommandLine` options straight from `settings.integerForKey(VTCMeasurement)`, next to the display-dash flag, the internal-PHP-functions flag and the path mappings. The other consumers are moving from a bare `qint64` measurement to a `TimeUnit` obtained through `timeUnitFromSetting`. These include the comparison window's status line, `ComparisonModel` and the new `Formatter`. If this entry point keeps passing the raw integer, it either stops compiling against the new options type or quietly reads the stored number differently from the GUI.

So I'll wrap the integer in `timeUnitFromSetting` at this one place and leave the other three fields untouched. I'll keep the conversion at the call site instead of pushing it into `CommandLine`. That way the command-line code never touches settings storage and can take a unit directly in tests.

I need to check that the options struct's first member really is a `TimeUnit` now. I also need to see how `timeUnitFromSetting` treats an out-of-range stored value. A test should check that a stored measurement value turns into the expected unit in command-line output, and that this output matches what the GUI formatter prints for the same setting.